In batch mode, when solving the very first input line fails (for example, a coefficient of x with more than 10,000 significant digits overflows), the error on stderr should name "line 1" the way later lines' errors name theirs. It should also still exit with code 1. Without the line number, users cannot tell which input failed.

Batch parse errors already carry their line, as in "valdrex-solve: line 8: expected ')' at column 7". A solve-time failure on the first line apparently does not get its "line 1:" prefix. The probable cause is how the batch loop tracks or attaches the current line number, perhaps a counter that is not yet set when the first solve fails. I still need to look at that loop to confirm. I would rather fix it so the prefix comes from the same line count for every line than add a special case for line 1.

The test should use a failure that happens at solve time, not at parse time. An input of "1 ", then 10001 sevens, then " 1" passes parsing but overflows the coefficient of x. The test should pin exit code 1 and the exact stderr text: "line 1: Error  1001. Overflow: the coefficient of x has more than 10,000 significant digits", with the double space and the trailing newline.